The MS/TP line tests exchange whole frames between the driver and a simulated device end of the line, but nothing outside the test ever sees those bytes. We want an opt-in way to capture every complete frame the test puts on the line or reads back from the driver, written as plain hex text to a file the user names through the environment variable VORNE_MSTP_FRAME_DUMP. Other decoding tools can then check the same traffic. When the variable is unset or empty, behaviour stays as it is.

The test's LineDevice class writes to the master side of the line. In Send it encodes a kDataNotExpectingReply frame with frame::Encode and hands it straight to Write. On the receive side it holds bytes the driver has written in pending_. It rebuilds the expected frame, compares it against the front of pending_, and then erases length + 10 bytes, which are the header, the data and the CRCs. Both paths have the whole frame in hand at one point and then let it go, so those are the two places to capture it.

I'll add a free helper that takes a pointer and a length. It reads the environment variable on each call and returns at once if it is null or empty, so normal runs are unaffected. Otherwise it formats each octet as two lowercase hex digits, separated by spaces, with a newline after the last. It appends the line to the file by opening an ofstream in append mode. Each frame becomes its own line. Opening the file per frame is slow, but this runs in a test and keeps things stateless. I use snprintf into a small buffer, so I need cstdio. ofstream and string probably already come in through existing includes, but I should check that fstream is really included. In Send I'll keep the encoded vector in a local so it can be dumped and then written. On the receive side I'll dump pending_ before the erase, using the same length + 10 span that gets erased.

One edge case: if the header or CRC check fails, the bytes still get dumped, which is useful for diagnosis. A zero-length call would write nothing, but every real frame is at least the header. To test this, set the variable to a temp file, run one exchange, and check that it holds one hex line per frame in each direction and that the lines match the encoded bytes.